Several plot tests that inspect generated SVG each carry their own hand-written XML walk. Each one steps through the document, tracks the ids of the enclosing g elements, and in some cases formats the reader's error. These copies have already drifted apart: one keeps the layer stack in a QStringList and the others in a std::vector. I want that walk written once and shared by the tests, so that a fix to group tracking or error reporting reaches all of them. No test's checks or results should change.

Today parse() drives its own QXmlStreamReader. It pops the layer stack on every closing g and pushes each g's id before looking at the element, so group tracking is already in place when it inspects an element. At the end it builds "<error> at line N" when the reader has failed. readManhattan and legendTexts have the same loop almost line for line. The only way to keep their group tracking and error text the same is to move the loop into the shared svg_elements.h header that already holds the SVG test helpers. The helper would call a callback with the reader and the current stack of group ids (innermost last) and return the error string, empty when the document parsed. I prefer a callback that is given the live reader over collecting elements up front. parse() calls readElementText on text and title, legendTexts on text, and readManhattan on title, so they need the reader at that element. That is also why the g is pushed before the callback runs, which keeps parse()'s markers-group check and the "labels" parent test working as before.

Here parse() keeps the same checks in the lambda and assigns the returned string to out.error. layers becomes a std::vector, so isEmpty() turns into empty(). The header needs <functional>. A test would assert that labels and texts come out as they do now for the example SVG, and that malformed input still fills error with its line number.